When I press Capture on the Colorimetry tab, it takes the raw dark-subtracted counts as the sample. The chart's "Send to Colorimetry module" sends the same light as percent of the reference. So the two routes give different rows for the same sample. Captures also get no distinct names, which makes them hard to tell apart in the Delta E lists. The tab's own capture should give the same result as the chart's route, and each capture should get a name of its own.

Today importSpectrum lets a spectrum through when ownCaptureRequested is set or forceImport is true. Either way it resamples the spectrum and builds the sample the same way. A chart send is already in %R. The tab's own capture is still counts. The tab keeps reference and referenceMaterial, but only resampled onto the colour grid, not on the device's points. So I'll keep the reference counts and the material curve on the device's x in the header too. An own capture is then turned into percent of the reference times the material coefficient, point by point, the way the chart does it. The coefficients default to 1 while the material is unknown.

A chart send stays on its old path. If the reference is empty, the tab shows the "Take a reference" message and adds no sample. Each capture gets the smallest free number after its name. An end-to-end test should take a dark unlit, a reference at full light and a sample at 40 %. It should check that both routes give the same row and that every capture gets a distinct name.